The help-topic constants and the help-language switch live in the app layer. Windows in other modules (catalogue, search, members, reports, tools) pull them from there only to tag themselves with a help topic. That gives lower modules an upward dependency on the application. The help-file definitions should come from the core layer instead, with no change in behaviour.

Today every window sets its "helpTopic" property from app::kHelp… constants declared in app/help_files.h. The main window also calls app::switchHelpLanguage with app::HelpLanguage. The search, catalogue, member and report windows include that app header only for these constants, so they depend upward on the app layer. I am moving the header to core/help_files.h under the core namespace, and every include and qualifier changes to match, including the showContextHelp default topic and commandHelpLanguage.

In the security dialog, app::kDefaultPassword is also referenced and is used to open dbSETSRV. It probably came along with the same app-level header. It belongs with the store layer that opens the database, so I am referring to it as store::kDefaultPassword. I still need to check that store/key_values.h, or another store header, actually declares it. Behaviour must stay the same: identical topic numbers and the same password value. A build of all the windows, plus any test that checks a window's helpTopic or the language switch message, should pin this down.